A wall exported as an IFC standard case whose leaf has a shrink-wrapper feature, swept along its base, can currently be written as a layered standard case. That happens even when the wrapper cannot trim the base. The axis and layer then reach beyond the body the wrapper leaves, so the layer usage misdescribes the geometry. Such a leaf should instead be written as a plain wall of its one material, in both IFC2x3 and IFC4.

Today `GivesLayers` on the form list decides only from the members. It asks whether the list is non-empty and whether every member's recipe is a layer across an axis. In `TransformSource`, both the compound form and the VN form list call `hsaVNFormRecipeList_trimBaseToFeatures` with `kBaseTrim` and ignore its result. When that trim fails, for example because a wrapper swept along the base cannot cut it, the base keeps its full extent. The list still reports layers, and the standard case is written with an axis and a layer usage that run past the actual body.

I'll record the failure on the list and let `GivesLayers` refuse when it is set. The flag is a member, `m_untrimmed`, default false, declared in the header. Both subclasses reach it through `CExpKemFormList`.

The compound form trims each leaf list in turn, so any one failure should stick. There I only set the flag, never clear it. The VN list trims once, and only when its member count differs from the recipe count or some member has an active base-trim feature. There I assign the flag from the result, and when the trim is skipped it stays false.

Re-checking recipe geometry inside `GivesLayers` is the other option the code suggests. I prefer to trust the trim's own result, since it is the step that knows whether trimming worked. The header comment on `GivesLayers` needs updating to say this.

The test adds wall 94, whose leaf carries a shrink-wrapper feature (`typeId` -100016). The test should pin that this wall comes out as an `IFCWALL`, raising that count from 1 to 2. The standard-case count stays at 2, and the file must still validate strictly in both schemas.